The load test fixture only lets tests read back a single scalar through `value` or a table row count through `count`. That makes it awkward to check whole result sets after a load. Tests need an easy way to compare every row a query returns. The fixture also does not remember which state it was built for, and tests probably need that later.

Right now `LoadTestFolder` builds a state database named from the `state` argument and stores nothing else about it. Its query helper `value` prepares the SQL, steps once and returns only column 0, or an empty `Value` when there are no rows. So a test that wants to verify several rows or columns has to make many scalar queries. I want a helper that returns each row flattened to one string, with columns joined by "|" and nulls shown as "-". That gives a plain vector of strings that tests can compare with a single equality check and read easily when it fails. I'm choosing this over returning `Value` objects because text comparison is simpler to write in test expectations.

I'll also keep the constructor's `state` in a new `m_state` member. The header needs that member and the new declaration. One edge case is a real text value of "-", which would look the same as null, but that is acceptable in test data. A test should check null rendering, separator order, and that an empty result gives an empty vector.